When the search index tables are broken or missing, saving a note fails, because indexing runs in the commit and its error takes the user's save down with it. A save must always go through. The queued items should stay queued, and the next search or rebuild should report the fault. A rebuild should then mend the index so that the saved note can be found.

Right now Attach installs db_.BeforeCommit to call Flush. Flush drains SearchQueue into the index through IndexQueued inside the caller's transaction, using TTransactionGuard, and then deletes the non-File queue rows. If the SearchText table is gone or unwritable, IndexQueued throws an ESQLiteException from inside the commit hook. That aborts the user's commit, so a content save is lost because of an auxiliary index. I want the hook path to be separate. There I'll open a savepoint, try the indexing and the queue delete, roll back to the savepoint on ESQLiteException, and release it either way. The Post row still commits, and the queue keeps its items. The explicit Flush keeps its current behaviour and still throws, so callers like Search and Rebuild still surface the error instead of hiding it. Both paths share one FlushQueue with a flag.

The test drops SearchText and then adds a post. It checks that the Post row exists and that SearchQueue holds one item. It checks that Search throws ESQLiteException and that Rebuild succeeds. After the rebuild, finding "gone" should return the note.